The recover worker's error handling is repetitive and hard to keep consistent. Reading the tests from stdin, opening the diverted stream and writing the stream can each fail, and each failure spells out the same "error: a worker process could not …: <diagnostic>" line on stderr before returning the worker failure status. The test run itself is also written out twice, once with output capture and once without. I want this code tidied so that the failure message and the run exist in one place each. What stderr shows, the exit statuses and the capture behaviour must stay exactly as they are today.

In `run_recover_worker` there are three failure exits. One is after `platform::read_stdin_to_end`, one after `open_diverted_report_sink`, and one after the final `writer.flush`. Each builds the message with `joined` from the literal "error: a worker process could not ", a phrase, ": ", the error's `diagnostic()` and a newline. Each passes it to `write_error` and returns `kWorkerFailureStatus`. Only the phrase differs: "read its tests", "open its stream" and "write its stream". I'll add a small file-local helper next to `write_error` that takes the phrase and the `IoError`, writes the line and returns the failure status. Each exit then becomes one `return`, and the wording can't drift between them. The final exit becomes a single conditional that returns 0 on success.

The other duplication is `execute_tests(options, std::move(tests), emit)`. It is called in both branches of `if (options.no_capture)`, and the status starts out as `IoStatus::ok()` only to be overwritten. I'll name the condition `capture` and split the work into three steps. Setup runs only under capture: `install_stream_capture`, `install_failure_hook`, `install_thread_start_hook`, and the mirror writer plus `set_capture_mirror` when `mirror_output` holds. Then one unconditional `execute_tests` initialises `status` directly. Teardown runs only under capture: `set_mirror_writer(nullptr)` and `reset_failure_hook`. The order stays the same: hooks before the run, resets right after it and before the flush. `RunInProgress` is still constructed before any of this.

A few details must survive the reshaping. The flush still runs only when the run itself succeeded, so a run error keeps priority over a flush error. The mirror writer is still cleared under capture even when `mirror_output` was false, as it is today. The no-capture path must still install no hooks and reset none. Since `options.no_capture` doesn't change in between, testing `capture` twice is equivalent to the old single branch.

This fits a broader cleanup in the reporting code. `TeeFormatter` now chains statuses explicitly instead of using `RUNNER_TRY`. `on_test_result` is now implemented once in `ReportFormatter` in terms of `on_test_finished`, so the per-formatter overrides go. None of that changes this file's interfaces. For tests, I'd pin down the exact stderr text and the `kWorkerFailureStatus` exit for each of the three failure points. I'd also check that a worker run with and without capture still reports output and results as before, including mirroring for a single test.